Near the top of the port-exchange code, the comment that explains one exchange (link brought in step first, then the frame written) sits above the wrapper that stops sends within an action, not above the function it describes. A forward declaration exists only because the wrapper comes first. The wrapper itself has no comment. Reorder this so each comment sits on what it explains and the action stop is documented. Behaviour should not change.

Right now `Exchange` comes before `ExchangeInStep`. That order needs a forward declaration of the `ExchangeInStep` template. The comment about the exchange of one command (drop what waits in the input, resync after a late answer, then let the builder write the frame) sits above the globals and the wrapper. It really describes `ExchangeInStep`. `Exchange` only adds a gate. When `g_ActionDepth` is above zero and `g_ActionStopped` is set, it returns `OpResult::NotInStep` without sending anything. When an inner exchange yields `NotInStep` inside an action, it sets the flag. The callers probably lean on this more now: the remote dialog's opening asks drop their own `StepLost()` check and count on being one action. So the gate deserves a short comment of its own, saying that within an `ActionScope` nothing more goes out once the radio is found gone.

I define `ExchangeInStep` first with its comment directly above it, and move `Exchange` after it with the new comment. That removes the forward declaration. I keep the two functions' bodies exactly as they are, so existing tests of the action stop should still pass unchanged. It would still be worth having one test that, within an action, shows a second exchange after a `NotInStep` result sends no frame and returns `NotInStep`.